The converter's options record the kind of text to produce as separate flags, readable and article, and the archive format as a jsonl flag. That lets them say things that mean nothing: article without readable, or the one flag set and not the other. Each caller then has to turn these flags into a choice of conversion on its own.

The options should name one kind of text (stripped, readable or article) and one archive format. Given together, --article must still win over --readable in whichever order they come. The existing usage errors for --links, --width, --verbose and --format should stay as they are.

Today Options carries `readable`, `article` and `jsonl` as bools. The --article flag sets both readable and article. The checks afterwards read `!o.readable` for --links/--width and `!o.article` for --verbose. That works, but the state allows combinations the parser never produces. Every caller also has to rebuild a conversion choice from two bools. A text conversion layer now exists with `text::Kind` (Stripped, Readable, Article) and `text::Options`, and a converter is made from those options. The CLI should speak that vocabulary directly, so I'll include the conversion header and give Options a single `text::Kind kind`, defaulting to Stripped.

Order is the subtle part. Before, `--article --readable` left both bools true, which is the article kind. With a single field, --readable must not overwrite an earlier --article, so it sets Readable only when the kind is still Stripped. --article always sets Article. The validation then becomes kind == Stripped for --links/--width and kind != Article for --verbose. The messages stay the same. For the archive format I'll add a small `ArchiveFormat` enum (Wet, Jsonl) in place of the jsonl bool. The --format parsing still rejects anything but wet or jsonl.

I'll also declare `textOptionsOf`, which copies kind, links and width into `text::Options`. Callers then get one place to build the conversion request instead of copying fields by hand. Address and HTTP charset are per-page, so the comment says they are left unset. The callers that read `readable`, `article` or `jsonl` probably need updating and still need a look. Tests should pin down that --readable after --article yields Article, that either order gives the same kind, and that --links without a readable kind, --verbose with only --readable, and --format without --warc are still usage errors.